The seamless stitching path has no guard on how much device work one warm frame costs. A 1920x1080 rig with graph-cut color seams, gain-block exposure compensation and multiband blending may launch too many kernels, make the host wait for the device again and again, synchronize the whole device, or allocate memory on every frame. A later change could bring any of these back without anyone noticing. I want a test that counts the device work of a warm seamless 1080p frame, prints it, and fails when it goes over a stated budget. It should only run where the counts are meaningful.

The seam finder is being moved onto a caller's stream. The graph cut becomes a single launch whose verdict the host reads once, and the finder's stream overload waits twice per overlapping pair, on that stream only. Before, each step of the solve finished on return, so the host probably waited many times per frame. The existing DeviceWork tests check small operations, such as in-place operations not allocating. Nothing checks a whole seamless frame, so a regression in launch count or host waits would pass unseen.

I'll write a standalone test, DeviceWorkBudget.SeamlessFrameAt1080p. It builds a 1920x1080 rig, writes its files, renders the scene and adds the seamless settings to the settings JSON: gc_color seams at 0.25 scale, gain_blocks exposure compensation, multiband with 5 bands, and a seam margin of 240. It then prepares a LiveStitcher. The counts are those of the emulated backend, which counts the same things the cuda backend does, so the test skips on any other backend. Even emulated, a 1080p graph cut is slow, so a Watchdog of 600 seconds keeps a hang from stalling the suite.

Warm-up matters. The first frame computes gains and the second is warm, so I process two frames before opening a Delta. Then I measure three frames, so one odd frame does not decide the result and the limits scale with frame count. I print per-frame launches, host waits split by kind (stream, event, blocking copy, device-wide) and the host/device megabytes. That way a failure or a drift shows where the cost went.

The test pins four things down:
- kernel launches stay at or below 200 per frame;
- total host waits stay at or below 4 per frame;
- device-wide synchronizations are exactly zero, since waits should be per stream;
- allocations in warm frames are exactly zero.

Bytes moved are only printed. The bounds are loose enough for one cut verdict and a few other reads, but tight enough that a return to step-by-step synchronous solving would fail. The test relies on the stream-aware seam finder and graph changes being wired into the live stitcher; that wiring still needs a look.